Reading a parameter's block values for a voice currently makes that voice copy the shared smoothed buffer into its own buffer, even when nothing modulates the parameter. Every voice that only reads pays for the copy. Reads should return the shared values until a modulation actually writes, and they should work from const code.

Today `getBuffer` is the only accessor. For a modulated entry it hands a voice its own copy, copying from the shared buffer on first use each block, and that same mutable pointer serves both readers and the modulation routing. The voice's `values` simply calls `writableValues`, so a plain read triggers the copy. I want to split this in two. A const `getBuffer` returns the voice's copy only if it has already been made this block, and otherwise returns the shared buffer, which holds the same values anyway. A new `getWritableBuffer` keeps the current copy-on-first-use behaviour and returns the shared buffer for an entry without voice buffers. The fallback of voices beyond the count to voice 0 stays in both. This also needs a const overload of `getEntry`.

Callers have to be sorted into readers and writers. `ModulationRouting::apply` and `writableValues` move to the writable call. `values` becomes a real const read. The tests should pin down several things:
- An unmodulated voice reads the shared pointer itself.
- After a write, readers see the voice's copy while other voices still see the shared buffer.
- `clearCopied` returns readers to the shared values.
- A later write copies fresh values again.

The display test that writes a value should switch to the writable call.